The component manager's handling of communication cycles needs two improvements. First, a component can ask for an extra communication cycle from inside a cycle. Today nothing stops it from asking again and again in quick succession. The request should only run the extra cycle if enough time has passed since the current cycle began (250 ms by default). A request that comes too soon should be skipped quietly rather than reported as an error. Second, when the runtime shuts down, components that still report themselves busy should keep getting communication cycles until they finish, rather than being cut off.

Right now the manager refuses CMCallExtraCommCycleHook when it is called outside a communication cycle. The existing test only checks that failure. I don't see anything limiting how often the hook runs when it is called from inside a cycle, so probably any request starts another cycle at once. On the shutdown side, CMExit already copes with a component that stays busy on hook 10, with a cap of about ten seconds. As far as I can tell, though, it does not poll components through the manager event and keep communication alive while they drain. That still needs a careful look in the manager before I change anything.

For the extra cycle, I want the manager to record when the current cycle started. An extra request should run only if at least the configured interval has passed since then, with 250 ms as the default. A request that comes too soon should still return ERR_OK so callers don't treat throttling as a failure, but the extra cycle must not run. Calls outside a cycle keep returning ERR_FAILED. The probe component in the test support has to tell the two kinds of cycle apart. It does this through param1: a value of 1 marks an extra cycle and is counted separately. During a normal cycle it advances a ManualClock by cycle_lasts_ms and then asks for an extra cycle, so the test controls time exactly without any real sleeping. The probe now calls into the manager, so its source needs the CM header.

For shutdown, I plan to use a manager event, 0x10007 opened under CMPID_CM, next to the existing 0x10006 that asks whether operations are disabled. The event carries a record. When the first field is zero it is the busy query, and a component sets the second field to say it is still working. While any component answers busy, CMExit runs one communication cycle, sleeps briefly and asks again. I'd rather follow this pattern than add another hook-10 style path, because the event lets any registered callback take part. It also keeps the existing ten-second cap logic separate.

Edge cases: a component that never stops answering busy must not hang shutdown, so the loop needs an upper bound, probably the same time cap. The clock must be detached from the probe before CMExit in the first test so that the shutdown cycles don't advance it. Every probe field, including the new ones, must be reset in SetUp so the tests don't leak state into each other.

The tests should pin down the following. Outside a cycle the hook fails. An extra request at 100 ms returns ERR_OK and yields zero extra cycles. At 300 ms it yields exactly one. In the shutdown test, a callback that answers busy three times should cause exactly three communication cycles during CMExit. CMExit should still return ERR_OK, and the clock should show at least 30 ms slept.